The device diagnosis misses a common misconfiguration. A device's IP sits inside one of this computer's local subnets, but the device's own mask is narrower, so this computer's address falls outside the device's subnet. The computer sends to the device directly, while the device replies through its gateway, if at all. The diagnosis should flag this case and suggest the mask of the computer's subnet. It should stay silent when any local address of this computer lies inside the device's subnet.

Today OwnSettings checks a device's own settings in isolation. It flags a network address, a broadcast address and a gateway outside the device's subnet, all judged against the Network and PrefixLength derived from the device's mask. It does not compare that subnet with this computer's addresses. A /32 device with no gateway inside the office /24 therefore passes clean. So does a /30 that excludes the computer, yet such devices answer this computer through their gateway, if at all.

I add a new problem kind, with a name string for DeviceProblemKindName. First I find the first local subnet in LocalSubnets that holds the device's IP. That is the subnet through which this computer reaches the device directly. Then I check whether any of LocalIPs lies in the device's own subnet. I flag only when a reaching subnet exists and no local IP is inside. I check against every local IP, not just the one in the reaching subnet, because a second local address inside the device's subnet can answer. A wider device mask, such as /16 against the office /24, still contains the computer, so it is fine. The text names the device mask, the reaching subnet's address and the device's subnet, and suggests the reaching subnet's mask via PrefixMask.

This changes existing expectations. A /32 device now gets flagged, and with a gateway it gets both kinds. A local /0 against a device /16 is flagged. A test row that used a /24 device mask inside a local /8 needs its mask widened to /8. New rows should cover a narrower mask, a wider mask, and a narrower mask where another local address falls inside. A text test should pin down the message wording.